The built-in picture paths (":/pictures/splash.png", ":/pictures/icon.png", the map and mask names) are typed out as literal strings in many places: the splash form, the about, help and sundial dialogs, main, and the picture tests. A rename or typo in any one of them fails silently and only at run time. Each resource path should be named once, in one shared place, and every user should refer to that single name.

In FormSplash, when no decoded picture is passed in, the code builds its fallback pixmap from the literal ":/pictures/splash.png". The icon literal is repeated the same way in FormAbout, HelpWindow, FormSundialOptions and main. The picture tests put ":/pictures/" in front of bare file names. A misspelt path gives a null QPixmap or QIcon and no error, so these copies can drift apart unnoticed. I am putting the full resource paths as narrow string constants in render/PictureResources.h. Each call site then wraps its constant in QString::fromLatin1. Plain char constants need no Qt types in the header, and Latin-1 is enough for these ASCII paths.

In FormSplash, the only change is where the fallback path comes from. The isNull checks and the fromImage branch stay as they are. The comment in resources/Pictures.h should point to the new header and stop listing the names. The tests load through the constants, so a wrong constant shows up as a null image in the 960 by 510 size check. That check covers the maps and the mask. Nothing in the tests appears to load the splash or icon constants, so I still need to check them.